The test suite spends effort in the wrong places. One main-window test only restates the menu definition: every action's name, caption and checkable state, plus the submenu titles. It breaks whenever a caption is reworded, yet it says nothing about what any entry does. Label and box insertion is checked twice, once against the editor directly and once by clicking the real page. I want the suite trimmed to tests that drive the window the way a user does, with no behaviour losing coverage. That way a failure points at a real regression, not at a changed string.

EveryMenuEntryHasItsCaptionNameAndStartState walks a table of about thirty action names. For each one it asserts the text, whether the action is checkable, and the starting checked state. It then checks a handful of QMenu titles, but only if the menu is found. That is a copy of the menu layout written out a second time. It fails on harmless edits like "Clear local files" becoming something else, and it catches nothing that picking the entry would not. Entries are already reached by name in behaviour tests. WindowFaults picks "mnuPage" through win.Choose, for example, and that fails loudly if the action is missing. So I am dropping the table test instead of trying to make it sturdier.

The insertion coverage is doubled in a way that matters more. Inserting.ALabelClickAndTheTwoCornersOfABox calls ClickCanvas and MovePointer with hand-built modifier flags. FrmMainEditing.TheBoxToolPicksTwoCornersAndTheToolButtonsStayOneGroup does the same things with real mouse events on the page. The editor-level test pins a few points that the window test does not, so I move those into the window test before I delete the editor-level one. The first is that the bottom marker's right edge follows the pointer. I check left plus width near 2 after moving to Px(2, 2). The second is that a finished box comes out marked and cornerPick is cleared along with the top marker. The third is that a right-button click drops no label. The last is that the new label takes the template's caption and lands where the page was clicked. I set Label(0).caption to "New text", click at Px(5, 8), and read the label at the back of LabelOrder.

Comparisons need tolerances because pixels convert to inches. I use EXPECT_NEAR with 0.02, as the existing width and height checks already do. For the position I compare left + top against 5 + 8. That is a bit looser than checking each coordinate, but it still catches a misplaced drop. I turn the count check into ASSERT_EQ so the Label lookup never runs on a label that was not made.

While I am in the window tests, the Form Setup path in KeysReachThePageAndTheWheelZoomsAroundThePointer only clicks OK. That proves the dialog opens and closes but nothing about what it keeps. I will type "11" into the width field, press Escape, and expect PageWidth to stay 8.5. Cancelling should throw away what was typed, and the keys still have to reach the page afterwards.

The box band behaviour stays covered in the window test by the Shift-band part that follows. I still need to look through the other editor-level Inserting tests to make sure none of them relied on the deleted one's setup.